The registry value names under the RIL key ("StartOptions", "SaveNMEAData", "ExportToUart", "ExtGpsTestMode") are declared in one module, and other code still spells "StartOptions" and the RIL key path as raw strings. A typo in one copy would quietly read or seed the wrong value. The key and its value names should be defined once, next to the key, and used everywhere.

Today the header that declares the REG_DWORD reader only exports kRilRegistryKey. The value-name constants live in another header, the start-options one. So CPortConf::Initialize passes the literal "StartOptions" to RegGetDword, and the simulator's kSimulatedRegistry seed table repeats both "Software\\Microsoft\\RIL" and "StartOptions" as const char* literals. I am moving the four inline constexpr value names into this header, beside the key, and updating the header comment. I am not pulling the registry header into every caller, because every reader of these values except the simulator already includes this header for RegGetDword. The start-options header then includes this header in place of its own copies, so code that uses those names through it keeps compiling.

Other files change with it. SeedValue's key and name fields become std::string_view so the constants fit in them. The simulator includes this header, and CPortConf uses kStartOptionsValue. A test should check that the seeded StartOptions value and the value CPortConf reads are the same registry entry, found through the same names.